The Dropbox upload tests check that a collection and its images reach the remote folder as a single stream. They never check that the stream can be read back. A mismatch between the writer and the reader would pass unnoticed until a user tries to restore a collection. This is most likely when the download receives the stream in arbitrary network-sized chunks, or when images sit in nested subfolders. I want a test that uploads a collection with nested images, feeds the uploaded bytes back through the download path, and confirms the files it reconstructs match the originals exactly.

The existing test `streamBytesAndRepeatedUpload` drives an upload against the fake Dropbox. It checks that exactly one `.zrsync` stream exists at the expected path and that it contains the image bytes. It never parses the stream. The download side lives in `CDropBoxManager` as well. That class keeps parser state, which `resetParser()` appears to set up, and it has a `getData` entry point that consumes bytes incrementally, with the output going to `targetFolder` and `targetName`. Because that parser is stateful and receives data in whatever pieces the network delivers, the likely failures are records that split across piece boundaries and paths that contain subdirectories. Neither is exercised today.

I don't want to route the download through the fake network, because it would add timing and request plumbing that isn't the point of the test. The cleaner option is a small test subclass of `CDropBoxManager`. It creates its own `QDropboxFile` so the abort flag has somewhere to live, resets the parser, and sets the target folder and name directly. A `feed` method then slices the stream and calls `getData` for each slice. This relies on those members being reachable from a subclass, probably as protected, and on `QDropboxFile` exposing `aborted`. I still need to confirm both in the header. If they are private, the manager's header has to open them up to subclasses. The test also has to include `qdropboxfile.h`.

The data-driven test should cover the two extremes of slicing. One-byte pieces force every length field and every header to straddle a boundary. A single whole piece covers the plain path. I'll encode "one piece" as `pieceSize` 0 and map it to the stream size, so the loop over `mid` always makes progress. For content I'll use a collection file plus images at three depths: a top-level image, one in `sub`, and one in `a/b`. I'll make the deep file 3000 bytes so it is larger than any small fixed buffer the reader might keep.

For the comparison, a helper walks a root recursively, hidden files included, and maps each relative path to its bytes. Comparing the download folder's map with the one from `data->docFolder` catches missing files, extra files, wrong paths, and corrupted contents in one assertion. The helper records unreadable files as a marker instead of skipping them, so they still show up in the comparison. I'll also assert that there are four files. If both sides came out empty, the map equality alone would still pass.

Beyond equality, the test should pin down three more things. No `error` signal fires during the feed. The reader has not aborted. And before reading back, the upload itself finished without timing out and emitted exactly one `done`, so a failed upload isn't blamed on the reader.